When the sound server hangs, every new song still tries the desktop's audio output again. Each attempt gets stuck like the last one, waits out the output limit, and only then plays silently. Meanwhile the stuck pipelines and their threads pile up. What I want: while an output that was given up is still stuck opening, the next song plays silently straight away. Once that stuck output has ended, songs should try the desktop's output afresh. The player must stay responsive, must hand on no stale reports, and must clean up every pipeline it retires.

Right now GstMediaPlayer holds a raw PlayerPipeline pointer. Replace calls Retire on the old one and swaps in the new one. If a song's desktop output doesn't open in time, CheckOutput gives it up. The song plays silently and the next song builds a new desktop pipeline. The player never remembers that the pipeline it retired is still sitting on a stuck thread. So against a hung server every song starts another desktop open, waits out outputLimit_, and leaves one more blocked thread behind. There is also a constructor that takes a std::future<GstElement*>. The given-sink constructor routes through it, and it makes the sink path harder to follow than it needs to be.

What's missing is a way to ask whether the given-up pipeline is still alive. I'll have the pipeline held by shared ownership, with its queued commands holding it too, since a retired pipeline ends on its own thread when that thread comes free. The player then keeps a weak_ptr, stuck_, to the last desktop pipeline it gave up while the output was opening. NextPipeline checks stuck_.expired(). If it has expired, it returns a fresh ToDesktop pipeline. If not, it says the player is going silent and returns ToSilence. I considered a boolean flag or a counter of stuck pipelines instead. Either would need the pipeline's thread to report back when it finally ends, and the retired pipeline must not call into the player after Retire. The weak_ptr gets that answer from ownership alone. Retire becomes a static function that takes the shared_ptr, so the owner gives up its reference explicitly. That covers both Replace and the destructor.

The listener also changes. It used to receive a raw bus message plus a generation. Now it receives Events: Opening, Started, SoundReached and Message, each tagged with a generation, and queued to this thread by value. Per generation the player keeps openRunning_, started_ and soundReached_, and NewGeneration resets them. That lets CheckOutput tell an open that was never reached on the pipeline's thread apart from one that started and stalled, and only the second should probably count as a stuck output. HandleMessage then loses its generation parameter, because HandleEvent drops stale generations before dispatching.

There are edge cases to watch. A song started while the pending first song waits must still bump the generation through NewGeneration, or an old Started event could be credited to the new file. Pipelines built on a given sink should never set stuck_. If a stuck pipeline frees up mid-song, that song stays silent and only the next one tries the desktop again. Settings must carry over to silent pipelines just as they do to desktop ones. The removed future-based constructor may have callers elsewhere that still need a look.

Tests should pin down a few things. With a sink that blocks on open, the first song should go silent after the output limit. The second song should go silent at once while the first is still blocked. After the block is released and that pipeline ends, a later song should return to the desktop output. The number of threads named "pipeline" should stop growing across many songs. Events from an earlier generation should change nothing that the player reports.